Importing a dump through the database swap reads the whole file twice: once to refuse a dump that names another database, and once more in the Docker import's readability check to find client commands. Large dumps make this slow. One reading should find both, with the same refusal and messages.

Today `DatabaseSwap::import` calls `refuseOtherDatabases`, which runs `SqlClientCommandScanner::findOtherDatabase` over the whole dump. Then `importSQLFileInto` calls `requireReadable`, which runs `scanFile` over the same file again, this time for client commands. Both passes drive the same scanner, and it already tracks `otherDatabase()` while it looks for commands. So the second pass gets nothing the first couldn't have reported. I'll have `scanFile` return a `Findings` with both results from one walk. `requireReadable` gets a `confined` flag: true for `importSQLFileInto`, which feeds the dump into a scratch database; false for plain `importSQLFile`, which has no such constraint.

In `DatabaseSwap` I drop `refuseOtherDatabases` and the include. The refusal now happens inside the docker call, before the client runs but after `createScratch`. The header comment needs rewording so it says the refusal comes before any of the dump is imported, not before anything happens.

When a dump has both problems, the other-database error should be checked first, so it keeps priority. The benchmark caller switches to `.clientCommand`. Tests should check three things:
- a confined import that names another database throws commandFailed with the line and the command;
- an unconfined import does not refuse on that ground;
- a client command is still reported.

The scratch database should also get cleaned up when the refusal fires, and that probably needs a look.